The flip animation's frame composition only vectorises four columns at a time with SSE2, even on x86-64 processors with AVX2 that could handle eight. Composing frames is on the hot path: it runs while the flip animation plays and when frames are prepared ahead of time. I want it to use the wider instructions when the running processor has them, without requiring them to build or run. The result must stay bit-identical to the scalar and SSE2 paths. Callers and tests need a way to pick the scalar, SSE2 or widest composition and compare them.

Today composeColumnsSse2 does three things. It composes single columns until (first + j) is a multiple of four. It then walks ColumnGroup entries that each hold four columns' weights, as even0/odd0/even1/odd1 arrays of four 32-bit words. It takes eight columns per iteration while j + 9 <= count, then four while j + 5 <= count, and finishes with single columns. The loop bounds stop short of the last column so the 8-byte pair loads and the stores past a group stay inside the columns being composed. Callers choose between this and the scalar path with a bool, vectorised.

AVX2 doubles the 16-bit lanes, so one eightStripPixels call can do what two fourStripPixels calls do now. The weights have to be laid out for a 256-bit load. I will widen ColumnGroup to eight lanes per array, align it to 32 bytes, and have columnsFor index groups by j / 8 and lane j % 8. The SSE2 path keeps working on the same table if fourStripPixels takes a lane offset and loads from even0 + lane and the matching arrays. lane is 0 or 4, so the 16-byte loads stay aligned. That is why I am choosing a single table over keeping two layouts. Two layouts would double the precomputation and the memory.

Dispatch happens at runtime. I will compile only the AVX2 functions with __attribute__((target("avx2"))) and check __builtin_cpu_supports("avx2") once, caching the result in a static. I am restricting this to GCC-style compilers on x86_64 outside Windows, because MinGW's GCC does not align the stack for spilled 32-byte registers. Building the whole file with -mavx2 would break older processors, so that is out. The 256-bit unpacks work within each 128-bit half, so I will place the columns in the order 0,1,4,5 / 2,3,6,7. After unpacklo_epi64/unpackhi_epi64, each half then holds four consecutive columns' left and right pixels in order, matching the weight lanes. For the blend over the backdrop I can reuse fourOverBackdrop and storeFour on the two halves rather than writing a 256-bit blend. The opaque test ORs in 0x00ffffff and requires every byte of the movemask to be set.

There are a few edge cases. The leading single columns only align j to four. If (first + j) is still not a multiple of eight and at least five columns remain, I will run composeFoursSse2 with count j + 5, so it does exactly one group of four. That brings the position to a multiple of eight before the eight-wide loop starts. The eight-wide loop keeps the j + 9 <= count bound, so its reads stay inside as before. The four-wide SSE2 loop then handles what is left, followed by single columns. I am splitting the current function into composeFoursSse2, which returns the next j, and a driver, so both paths share the tail.

The bool parameter becomes an enum FlipComposition { plain, sse2, widest } in the header, with widest as the default for composeFlipFrame. That lets a test force each path. I will update compose, composeFlipFrame, and the two internal callers in FlipFrameRenderer, which should pass widest. The non-SSE2 build ignores the parameter. The non-AVX2 build ignores widest and falls back to four-wide composition.

The test should compose with plain and then with each of sse2 and widest, requiring zero difference in RGB. For ARGB output it should run all three and match the clipped draw of the plain result, checking that pixels outside the area are untouched. The existing cases with various areas and progress values should cover unaligned starts and short strips. On a machine without AVX2, widest just exercises the SSE2 path, which is still correct.